An earlier KalvoStock overwrites user_version with its collation mark in every catalogue it opens, and that is where we read the catalogue's version. So a current catalogue touched by an old program can be mistaken for version 1 and upgraded again. An older catalogue whose user_version happens to be 7 or -5 is refused as "newer". A refused catalogue may still get "-wal"/"-shm" files made beside it. Waiting on another program's lock at start shows nothing and cannot be cancelled. I want the version read from the catalogue itself, refusals that name the real version and leave the folder as it was found, and a lock wait that is shown and logged from its first moment and can be cancelled.

Today versionOf maps user_version to a version: 0, 1 or anything at or above 1000 counts as version 1, and every other value is taken as it stands. That guess breaks both ways. user_version is not ours to keep, because earlier programs write their collation hash there whenever they open a file. A version-2 catalogue opened by one of them loses its number. An old catalogue holding an unlucky small value, 7 or -5, is refused as newer, which is exactly what the current test asserts.

The catalogue already carries CATALOGUE_INFO, and that table arrived with version 2. I read the version from its 'version' row. With no table, the catalogue is version 1 whatever user_version says, so the Older cases with 0, 1, 7, -5 and 1583921657 must all be brought up, log "Catalogue brought from version 1 to" the current version, and end with both the row and user_version at CatalogueVersion(). The table without the row means version 2: it opens, is not brought up, and keeps its user_version, even 123456789. A row saying 3 is refused with "catalogue version 3; this program knows versions up to 2", whatever user_version holds. A row saying "2b" is refused as not a catalogue version. I still write user_version after an upgrade, because the programs of version 2 read it there. I won't try to keep user_version trustworthy instead, since other programs overwrite it and I can't stop that.

A refusal must leave the folder untouched. That means reading the version with a raw handle before the catalogue gets its WAL journal or anything else that creates sidecar files. The test compares the folder's files and bytes, hidden ones included, before and after each refused open.

The index test builds an "older" catalogue from the schema with some indexes removed, so it probably carries CATALOGUE_INFO and now reads as current. Dropping IMAGE_RELEASE there no longer models any real catalogue, so I take that case out of createMissingIndexes' comment. Instead the test drops IMAGES_MD5 and inserts duplicate MD5 rows. The unique index then stays missing, IMAGE_RELEASE_MD5 and the rest get created, and the duplicate rule is still pinned.

For the lock wait at start, the connection code gains a timed loop that uses the status panel and CancelRequested. The test installs a watching IStatusPanel. When an older catalogue is locked, the panel must show within 1000 ms with "Waiting for the catalogue: another program is using it". It must be hidden again by the end, the same text must be in the log, the refusal must still name "another program holds the catalogue", and the folder must be unchanged. For a current catalogue, a timer sets CancelRequested after 300 ms. The open must then return with no error in under 3000 ms, with the flag cleared so the cancel does not leak into the next command, and the log must still report the name indexes not rebuilt for the collation.

I also need the SharedHelpers, QElapsedTimer and QTimer includes in the test. Each case in the version table gets a SCOPED_TRACE naming its kind and user_version, so a failing row can be identified.